Window names are spelled as string literals in several places. These include the help contents window's own objectName and its topic table entries, which say which window each topic opens. The same literals also appear where windows are registered and shown at startup. One typo in any of them quietly breaks opening a window, and nothing catches it. Each window name should be written once and shared by every place that uses it.

Today Sommario sets its objectName with QStringLiteral("sommario"). Its kTopicTable pairs each caption with a bare literal such as "manuale", "guidafunzionamento", "guidaarchivio", "guidastampa", "guidadati", "guidatabella" and "frmTip". That second field is the name the registry uses to open the topic's window. The startup wiring defines the same names as separate literals, and so do frmTip and Tabella in their constructors. Nothing ties those copies together. If a name is misspelled or renamed in one place, the topic link or registry lookup simply finds nothing.

I'll include a shared windownames header and use WindowName constants in the topic table and in setObjectName. The startup wiring, frmTip and Tabella switch to the same constants. One header of named constants is simpler than an enum plus a translation table, because the registry and objectName both already take strings. The topic table's second field must still accept the constant's type. If it is a const char* field and the constants are QStrings, the field type or the constants need a look. The captions and vertical offsets (960 through 4560) stay as they are. The guida* help pages are registered from HelpPages::all() through page.form, so those forms probably need to match the constants too. A test should check that every topic's name resolves to a defined window, and that Sommario's objectName equals the name it is registered under.